Every failed-save message builds its opening words by hand and ends them with a literal "\n\n" before the reason. This is repeated across many dialogs and pages, so the wording and spacing can drift apart. The messages should share one way of separating what failed from why, so they stay consistent.

Today this panel's StartTempAdjust calls SaveSayingWhy with the failed text "打开临时任务 " + name + " 出错\n\n", and the fallback depends on whether the temp task file exists. The separator between the message and the reason is written into each caller as a bare "\n\n". The timetable save helpers are getting a named break constant, kReasonBreak, and a NotSavedText helper for the common "X没有保存成功。" wording. Those helpers are declared in the header these callers include, and that header is being renamed to TimetableWindowSave.h.

This caller's wording is "出错", not "没有保存成功", so NotSavedText does not fit here. I only swap the literal for kReasonBreak and keep the text exactly as it is. I also have to update the include to the new header name, or the build breaks. The message a user sees should come out byte-identical, so a check only needs to confirm that the failed text still ends in two newlines before the reason or the fallback.